The helper functions in the results code (grading, ranking, parsing and formatting results lines, reading and writing results files, saving a new result, padding, building and appending log entries) are named in PascalCase. Elsewhere in the project, free functions are moving to camelCase, so these look out of place and callers switch between two styles. The free functions in the results namespace should follow the camelCase convention, with no change at all to their behaviour, signatures or default arguments. Every caller and the tests must keep building and passing. Type names and form members should keep their current names.

The results header declares a set of free functions in namespace results: GradeFor, RanksAfter, SortResults, InsertResult, ParseCount, StorableName, ParseResultLine, FormatResultLine, ReadResultsFile, WriteResultsFile, SaveNewResult, PadRight, LogEntryLines and AppendLogEntry. They are all PascalCase, the same style as the types ResultRecord and LogEntry and as form members such as frm_Tabulka::ResultsFilePath and Form_Load. Nothing in the code makes a free function look different from a type or a form method, and that is the inconsistency I want to remove. Other free functions across the project are getting the same treatment, including Misc::ParseGradeLine, ScoresWithoutGrade, ResultNotSavedText, ResultsPath, LoadPicture and ExerciseNumber2.

My plan is a pure rename. The first letter of each free function becomes lowercase, and the parameter lists, return types, default arguments (skipped, kept, ok, the kept list, waitMs = platform::kLockWaitMs) and the doc comments stay exactly as they are. The types ResultRecord, LogEntry and platform::WriteResult keep their names, because the convention change is about functions only. The form's own members, such as ResultsFilePath and SeedFilePath, also stay PascalCase. Only the free helpers they call change.

LogEntryLines is the one name I won't just lowercase. I'll call it logEntryLinesOf. Plain logEntryLines reads like a noun, and it would very likely clash with a local variable holding the lines at a call site. Adding "Of" keeps the function name apart from such a variable. Which call sites actually do this still needs a check before I settle on the name. The other functions except storableName don't have this problem because their names already begin with a verb (gradeFor, sortResults, readResultsFile).

The declarations and definitions have to change together, or the build will fail at link time with undefined symbols. Inside the implementation, the calls between the helpers follow as well: sortResults calls ranksAfter, insertResult calls sortResults, and parseResultLine calls parseCount three times for right, wrong and grade. Every external caller needs updating too. Those include the results-table form, the code that writes the log, the code that saves a run, and the results rules tests, which call gradeFor, insertResult, parseResultLine, formatResultLine, writeResultsFile and readResultsFile. I'll search the whole project for each old name, since a leftover call fails to compile and is easy to find that way.

There is little room for a behaviour edge case, because no function body changes. I still need to watch for a lowercase name shadowing or being shadowed. That could happen with a local variable or parameter that already has the new name, such as a variable called padRight or storableName in a caller, or a member function of the same name in a class that calls the helper without qualification. Inside namespace results an unqualified call resolves the same way as before, but in callers that rely on a using-declaration I want to confirm the lookup still finds the free function.

The existing tests are the right check and need only their call sites renamed. The grade table tests pin down band matching. The ranking test checks order, the returned rank and that stale marks are cleared. The parse and format line tests cover fields and marks. The results-file bytes test checks the exact CR LF encoded output and the round trip through readResultsFile. If all of them pass unchanged apart from the names, the rename has not altered any behaviour.